When a MIDI output port opens while the engine is already playing, for example because a device was chosen mid-run or a device that went away comes back, the device only gets Timing Clocks from that moment on. A device that follows the clock has no idea where the run is, so it stays stopped or runs from the wrong place. Such a device should be told where the run stands, with a Song Position Pointer followed by Continue, just before the clock of the next 16th. Then it falls in step with the others without the run having to be restarted.

Today the engine core marks where a device starts only at the run's first clock tick. When `k == clockStart_` it sends Start, or Song Position Pointer and Continue through `sendSync`, to the sequencer port and, if it is separate, to the sync port. After that each tick only carries a Timing Clock. A port opened later, whether by `OpenMidiPort32`, by `OpenSyncPort32`, or by a connection that reappears under the real-time engine, just starts seeing clocks. A slave that waits for Start or Continue never moves, and one that is already running counts from a stale place.

I want each port to carry a "joined" mark. Opening a port with a valid device sets it. The real-time clock thread also needs to set it when a port reports that it reconnected, which means checking each port before `tick`. On every tick that begins a clock 16th, counted from `clockStart_` and not from `noteStart_`, the core sends Song Position Pointer and Continue to each marked port and then clears the mark. The 16th's regular clock follows right after. I prefer this to sending the position at the moment of opening: a position means "the next clock is this 16th", so it only fits on a 16th boundary. I can then treat the run's own start the same way. With Start from the top it stays a plain Start to both ports. Otherwise every port is marked at `clockStart_` and the same path sends the position, which also covers a port that opened before the first clock. The sync port is skipped when it is not separate, because then the sequencer port already carries the clock.

The position has to wrap. In song mode it counts from `startPos_` and wraps at the song's 16000 steps. In pattern mode it counts from 0 whatever the song position is. It wraps at 16384, the 14-bit range of the pointer, which is a whole number of bars, so the bar stays correct after a wrap. A negative sync offset moves `clockStart_` later, so joining at tick 8 with an offset of -3 lands at tick 9 as 16th 1. With a positive offset the clock keeps the 0-based grid, and joining at tick 8 lands at tick 12.

The engine tests need a parameterised suite. Each case starts a run in pattern or song mode at some position and offset, plays some ticks, opens either port, and plays 8 more. The joining port's non-clock messages should be exactly the position and Continue at the expected tick, and the message after them should be a clock at that same tick. The other port should get nothing, unless the join came before the first clock, in which case both get the run's start. The cases should cover joining right at a 16th and inside one, pattern mode with a nonzero song position, the song wrap (15998 plus 3 gives 1), the 16384 wrap, both offset signs, joining before the clock in both modes, the sequencer port joining, and a sync port on the sequencer's own device, which gets nothing. Finding the last expected message in the log needs `<algorithm>`.

Other code also has to change. `RealtimeEngine::runClock` has to ask each port whether it rejoined, and the output port needs that flag. The JACK tests should cover a receiver that comes back mid-run, and it would help to check how the play-time reopening reports devices that are still gone.

One subtlety is that the old start branch did not depend on a per-port state. I have to make sure that clearing the marks with `std::exchange` cannot drop a join that lands on the same tick as the start, and filling the marks at `clockStart_` handles that case.